The network-adapter helpers are awkward to use. Lookups by address or by adapter id, host-name resolution and the local-host address all hand back results through several string out-parameters plus a bool. The adapter info type is a class of public `m_`-prefixed fields, so callers read like they are reaching into private state.

I want these lookups to return their result directly, with "nothing found" being explicit, and the adapter info to read as a plain record. I also want one shared answer to where a request goes when no controller is known: the adapter's broadcast address, or the limited broadcast when that is missing.

Today `findDefaultRouteAdapter`, `findAdapterByIp` and `findAdapterById` each take references and return a bool. The last two copy the netmask, the description and either the name or the address, field by field, into whatever strings the caller passes. `resolveHostName` clears its output first and then fills it. That is why `parseHostPort` has to pass `std::string(work)` as the name: otherwise clearing `work` would wipe the name before it is read. `getLocalHostAddress` follows the same pattern.

In `fillFromLocalHost`, `findAdapterByIp` writes straight into `m_subnetMask`, `m_adapterId` and `m_description`. It also hides inside a short-circuited condition next to the `viaRoute` flag. It works, but the control flow is hard to follow.

All of these lookups really produce an `AdapterRecord` or nothing, so I'll have them return `std::optional<AdapterRecord>`. The resolvers become plain `std::string` returns, and `getLocalHostAddress` becomes `localHostAddress`.

I prefer this to keeping the out-parameters and merely tidying them. The optional states the empty case in the type. It also removes the aliasing trap in `parseHostPort`, which becomes `work = resolveHostName(work)`. The "last match wins" rule in the header comments stays: the loop keeps overwriting `found` rather than returning early. `findDefaultRouteAdapter` keeps "first match wins" by returning from inside the loop.

`fillFromLocalHost` then reads in steps:
- Take the local address.
- If it is loopback, ask for the default-route adapter.
- If that gave nothing and the address is valid, look it up by IP.
- If an adapter came back, copy its four fields.
- Require a valid address and mask and a valid computed broadcast, or clear.

I checked this against the old logic. A loopback address with no route adapter still falls through to the by-IP lookup. An invalid address still ends in `clear()`. Copying `adapter->address` in the by-IP case is harmless because it equals the address searched for. `fillFromAdapterId` keeps its contract: on a miss it returns false and leaves the fields untouched, which an existing test depends on.

Turning `EthernetAdapterInfo` into a struct with unprefixed fields means every reader has to be renamed. That includes `entryTexts`, `indexOfId`, the connection log's adapter message and the options dialog tests. Anything else that touches `m_ipAddress` or its siblings probably needs the same edit, so I'll search the project. The constructor's parameters would now shadow the field names `adapterId` and `description`, so I'll rename them to `id` and `text`. The header needs `<optional>`, and the stale "m_address" wording in its comment goes.

The new broadcast helper takes the info's `broadcastAddress` and falls back to "255.255.255.255" when that value is not a valid dotted address or is "0.0.0.0". A cleared info has an empty broadcast, so it also lands on the limited broadcast. That seems right for an adapter that failed to fill. Code that sends requests probably makes this decision inline somewhere today, and that still needs a look so it can call the shared helper.

Tests should move to the optional-returning API:
- `findAdapterByIp("127.0.0.1")` yields a record whose `name` is "lo", or a braced GUID on Windows.
- Looking that id back up gives address 127.0.0.1 and mask 255.0.0.0.
- The non-first address 127.0.0.2 and an unknown id yield empty optionals.
- `resolveHostName` returns "127.0.0.1" for localhost and keeps dotted text as it is.

For the broadcast helper, I want cases for an empty broadcast address, for "0.0.0.0", and for a real one such as 127.10.0.255 passing through unchanged.